The descriptor-block exercise form decides whether "ГОТОВО" should grade the answer or close the window by comparing the button's caption text with the exit caption. Whether the current task has been checked is kept only in the UI label, not in the exercise, so a change to the caption wording would quietly break the close behaviour. The form should ask the exercise for that state, for the caption and for the counters, as the SCSI phase exercise now does. The long control-building routine should also be split into readable parts, with no visible change to the layout.

At present `Button1Click` asks `m_ready->text() == DescriptorExercise::kExitCaption` to decide between closing and grading. If it grades, it first writes the exit caption onto the button and only then calls `m_exercise.check(answer())`. It reads the counters through `m_exercise.tasksGiven()` and `tasksRight()`. `b_nextClick` writes `kReadyCaption` back by hand. So the "checked" state really lives in a button label, and the exercise never learns that the student moved on to a new task. This is the root of the problem: the widget is the source of truth and the model is not.

The phase exercise is being reshaped to hold this state in a shared tally. It exposes `tally()` and derives `readyCaption()` from `m_tally.checked()`. I want the descriptor form to follow the same pattern, relying on `DescriptorExercise` offering `tally()` with `checked()`, `tasksGiven()` and `tasksRight()`, plus `readyCaption()` and `next()`. That side of the exercise class still needs a look to confirm it matches. I could instead keep a boolean member in the form, but that would just duplicate state the exercise already has to track for its counters. It would also leave the two exercise forms inconsistent.

Order matters in the new `Button1Click`. The early exit tests `m_exercise.tally().checked()`. If it is false, the form calls `check()` first and only then sets the caption from `readyCaption()`, so the caption reflects the state `check()` just produced. The geometry change, showing `m_next`, filling both counters and showing the verdict message stay as they are. In `b_nextClick`, `m_exercise.next()` has to run before `readyCaption()` is read. Otherwise the button would keep the exit caption while a fresh task loads. `next()` must clear the checked flag. If it doesn't, a second "ГОТОВО" on the new task would simply close the window.

For the build code, I split `buildControls` into `buildTaskAndSize`, `buildLayoutRows`, `buildValueEdits` and `buildCountersAndButtons`. `buildControls` keeps `setFixedSize(740, 560)` and all the `Guard::connect` calls, and those run after every widget exists. The bold-font lambda becomes a `boldFont()` helper, because the column labels and "Label4" now sit in different functions. The ready button also uses `boldFont()` instead of taking its own font and bolding it. That only differs if the button's font differs from the form's. I expect it doesn't, but it's worth a visual check. Geometry, object names and fonts otherwise stay as they are, so nothing that looks up widgets by name should notice.

I also need to make sure nothing else reads the removed `tasksGiven()`/`tasksRight()` directly on `DescriptorExercise`, and that any close-time accounting goes through the tally, as `PhaseExercise::close` now does.

A test should pin down the whole cycle. First, pressing "ГОТОВО" grades once, switches the caption to the exit caption, shows "Дальше ->" and updates both counters. Then a second press closes the form without grading again. Pressing "Дальше ->" instead restores the ready caption and full button height, hides the next button and leaves `tally().checked()` false. A further test should change the caption constant and confirm that closing still works, which proves the logic no longer depends on the label text.